When saving a download fails, for example because the disk is full or the folder cannot be written, the save window closes silently, as if the save worked. A saved download may be the only copy of weeks of a sign's data. The user should be told which file failed and why, and the window should stay open so they can save elsewhere. An existing file of that name must stay intact. A failed delete should also be reported instead of passing in silence.

Today save() calls writeSavedDownload and ignores what it returns. It then emits mainWindowReleased and hides the window, so a failed write looks like success. deleteFile likewise drops the result of QFile::remove. writeSavedDownload already uses QSaveFile, so an old file is replaced only once the new one is complete. But it does not check that write() wrote every byte, and it cannot tell the caller why it failed. I'll give it an optional reason pointer filled from errorString() and check both write counts. save() then tells the user the native path and the reason and returns before the window is released. deleteFile reports its failure in the same way.

In the test header I need a helper that makes a folder refuse writes. Plain permissions do nothing when the tests run as root, so I fall back to chattr +i. To know whether either worked, I try to create a probe file. If neither worked, the test skips. The test checks that the message names the file, the window stays visible, nothing is released, the folder listing is unchanged and an existing file keeps its contents.